At start-up the main window holds an empty project that cannot be saved. Today, choosing Save or Save As from the menu, or pressing Ctrl+S, does nothing at all: no dialog appears and nothing says why. Users think the save is broken. When the user asks for a save in that state, a single information message should say that the start-up project is not saved. It should also name the menu and the menu entry for opening a package, in the current texts language, exactly as the menu shows them. Automatic temporary saves should stay silent.

Right now Frm_Main::SaveProject starts by checking package_file::Project_loaded(). When no package is loaded it returns false straight away, so no save dialog opens. Every entry point ends there: the mnu_save and mnu_saveas actions and the Ctrl+S shortcut. The user gets nothing back. The existing project test even pins this silence down, since it expects the dialog records to be empty after a save attempt on the start-up project.

The return value stays false, and the test already relies on that, so the fix is a message on that early path. I use the dialogs service from the context, so the scripted dialogs in tests can record it. It is an information icon, an OK button, and OwnText("title_information") as the title. The text comes from a "startup_project_not_saved" entry. Its %1 and %2 are filled with Txt(410) and Txt(411), which I take to be the File menu caption and the Open entry caption. Building it with devlink::link_message (from port_messages.h) is probably the existing way to fill placeholders from the text table. This way the message follows the language of the captions instead of copying them by hand. The text entry itself still has to be added for all three languages.

The message must only appear when the user asked for the save. SaveProject takes a temp_save flag, and a temporary save, such as on shutdown or for undo, must not throw a box at the user on an empty project. So I show the message only when temp_save is false. I do not add any check of save_as on this path, so Save and Save As behave the same way.

Other tests change along with this. The existing SaveAsAsks test now has to answer two messages: one from calling SaveProject(false, "", false) directly, and one from the Save As trigger. It checks that both are messages and no file dialog, then clears the records. The menus shortcut test sends Ctrl+S into a text box. It now needs an OK answered and one recorded message, and the box text must still not change.

A new test pins the behaviour down. For languages 0, 1 and 2 it applies the main texts and then tries all three ways to save. For each one it expects exactly one record, of kind Message, with the information title. The text must start with the template's prefix before %1, and it must contain ui::caption of both the mnu_datei menu and the mnu_open action, which proves the names match what the menu shows. At the end nothing should be loaded and Recent_Files should still be empty, so the refusal has no side effects.